An RFC now stands for every employer. A bearer token or client certificate that names an RFC is accepted for any archive, whatever registration the archive's name carries. The 403 meant for the wrong employer never fires for it. A credential should entitle only the registrations it is actually tied to. A token should list registrations, alone or as RFC=REGISTRATION. A certificate whose CN is an RFC should get only the registrations an operator-maintained file ties to that RFC. A subject with more than one CN should not be accepted. A token or tie file that its group or others may write should not be honoured.

Today `IsEmployer` accepts two shapes. One is 11 letters or digits, a registration. The other is 12 or 13 upper-case letters, digits or `&`, an RFC. `Uploader` keeps one `employers` list of both kinds. `NamesAnRfc` returns true as soon as any entry is not 11 characters long. The server lets an upload through when `NamesRegistration(registration)` or `NamesAnRfc()` holds, so an RFC entry opens every registration. `CertificateUploader` scans the subject and returns on the first `CN=` that looks like an employer. A subject with several CNs is therefore judged by whichever employer-shaped CN comes first. `TokenFile::ReloadIfChanged` reads lines of HASH EMPLOYER... and does not care who may write the file.

The cause is that an archive's name carries only the registration. Nothing in an RFC says which registrations belong to it. The only honest rule is an explicit tie. I make `Uploader` carry only `registrations`, and `MayUpload(registration)` becomes a plain membership test. I split `IsEmployer` into `IsRegistration` and `IsRfc`, keeping `IsEmployer` as their union for the CN check.

I could keep the RFC in the list and pass it alongside, as the current `MayUpload(registration, rfc)` hints. But the caller has no RFC to pass; only the credential has one. Instead, ties live where the credential is defined. In the token file a word can be `RFC=REGISTRATION`, and `Entitlement` yields its registration. For certificates, a map file has lines of RFC REGISTRATION.... Both files need the same reload logic: a stat stamp, comment stripping and word splitting. I move that into a `WatchedFile` base with `Clear` and a per-line `Line` hook, so the two formats differ only in how a line is parsed. The stamp gains `st_mode` and `st_uid`, so a chmod or chown forces a reload. `UntrustedFile` rejects a non-regular file, or one writable by group or others. In that case the contents are cleared and a note is logged, rather than half trusting them.

Edge cases. An RFC alone on a token line does not spoil the line. It is noted as entitling nothing, and the other words still count. A line holding only lone RFCs is stored with an empty list, so the token authenticates but uploads for nothing. `TokenFile::Add` refuses a bare RFC outright and names the `RFC=REGISTRATION` form. It also checks the file's permissions before making a secret, so no token is printed that would never count. `CertificateMap::Find` counts CNs and returns nothing unless there is exactly one and it is a registration or an RFC. A registration CN entitles itself without touching the file. An RFC CN with no map configured, or with no tie for it, yields an uploader with no registrations, so the answer is 403 rather than 401. Only the reload and lookup run under the mutex.

Elsewhere, the server should hold a `CertificateMap` and call its `Find` instead of the free `CertificateUploader`. The upload check collapses to `MayUpload` of the name's registration. The serve options need the new map file and updated help text for `--tokens` and `token add`. The API comment should say that 403 now means the credentials do not entitle the name's registration. The other call sites of `NamesRegistration` and `NamesAnRfc` still need a look.

Tests should cover the following. A token with RFC=REGISTRATION uploads for that registration and is refused for another. A lone RFC in a token entitles nothing. An RFC certificate gets exactly its mapped registrations and nothing when unmapped. Two CNs are rejected. A group-writable token or map file counts for nothing until it is chmodded, and the chmod alone triggers a reload. Malformed map lines are ignored with a note. `Add` throws on a bare RFC and on an untrusted file.